When I click Browse next to the frame export save path, the folder picker always opens in my home directory. It ignores the folder already in the field and the place where the program keeps my files. It should open at the folder the field holds, or at the program's user data folder when the field is empty. That saves digging through the tree on every export.

Today browsePathBtnSlot in QFrameExportWidget passes QDir::homePath() as the start folder to UiPrompts::instance().pickExistingDirectory. Whatever savePathEdit_ already shows is thrown away, and the user lands in home, which has nothing to do with where exports normally go. The fix is to read savePathEdit_->text() first. If it is non-empty I pass it as the start folder. If it is empty I fall back to AppPaths::get().userDataDir(), which means including core/AppPaths.h. The other browse slots, such as the NUC backup path one, get the same treatment, so the pickers behave alike.

I don't want to check existence or relativity here. The field may hold a folder that has since been deleted, or a relative path. The prompt implementation already settles on a usable start folder once for every caller through startFolder, not having each widget repeat it. Cancel must leave the field unchanged, which the existing isEmpty check already handles. A test should pin down the path passed to the picker: the data folder when the field is empty, then the previously chosen folder on the next click.